The text and HTML exporters each carry their own copy of the same export loop: emit the scope folder if there is one, then walk the plan and send folders and items to the writer. Each also has its own copy of the "save only if something was built" step. The two copies can drift apart and a new format would need a third. Both formats should share one path so they keep the same order and the same save behaviour.

Today BuildTextExport and BuildHtmlExport each drive the plan by hand. Each checks plan.scopeFolder, then loops over plan.walk.Next() and calls a folder method or an item method depending on IsFolder(). The method names differ for no reason: folderTitle in TextLines, header in HtmlLines. ExportToText and ExportToHtml also repeat the same block, which saves through SaveExportFile when the optional holds a value and returns has_value(). I want one walk and one save helper next to PlanExport and SaveExportFile. Both line builders then implement a small interface with folder() and item(). I'm using a virtual interface rather than a template because it keeps the walking code in one translation unit. It also gives a new writer a clear contract. The destructor is protected and non-virtual, since nobody deletes a writer through the base. Both classes become final.

The behaviour must stay byte-for-byte the same. The scope folder still comes first, before anything the walk yields. TextLines still returns early for a folder with an empty name or when the Name field is off. HtmlLines still closes the previous list before starting a new header. The save helper must still return false without touching the file when the build returned nullopt, and it must still let FileError propagate. Tests should check that the output of both formats is unchanged for a scoped export and for a whole-tree export. They should also check that a build that writes nothing produces no file and returns false.